Several source and test files around plugin scanning are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, while others are broken early even though they would fit on one line. I want these files to match the formatter's output exactly, so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the audio plugin finding code, `kMissingMetadataNote` is split after the `=` even though the declaration fits on one line. The `makeFinding` call in `makeAudioPluginFinding` is aligned under its opening parenthesis in a way the formatter would reflow differently. Related files show the same drift. The plugin leftover finding packs its arguments differently. `PluginWalk::inspectBundle` has an over-long `if` with `readModuleInfo`, and its `metadata` assignment is wrapped even though it fits. Several test lines are too long, and one `EXPECT_EQ` is wrapped in the opposite style. These files were probably edited by hand without running the formatter afterwards.

I will run the formatter over each affected file rather than adjust lines by hand, so the result is exactly what the check expects. No logic is touched. The main risk is string content. The " \u2014 " separator, the subtitle notes and the adjacent literals in the test that are joined at compile time must stay byte-identical. Only the whitespace between tokens may move. The existing tests that compare subtitles and warnings against literal text should still pass with no change to their expected values. No new test is needed, because nothing observable changes.